Scanning with subfolders walks a folder once for every symlink that reaches it. A link such as "alias" pointing at a sibling "real" makes every picture under "real" show up twice, which inflates the listing and the totals. Each folder should be entered once per scan, with its pictures listed under whichever path reaches it first, and the same answer should come out whatever the thread count. Symlinks that cannot resolve because they loop should be reported separately from genuinely unreadable folders, and should mark the scan as partial.

Today the walk only stops true cycles. Links like "up", "top-again" and "self" end, but a link to a folder that is not an ancestor is followed as if it were new, so "alias" and "real" are both walked in full. The scan test states this outright: it expects rows under "top/alias" and again under "top/real". Separately, the scan reports unresolvable symlink loops (loop1, loop2 in the unreadable-subfolders test) as unreadable folders, so the count of 4 mixes folders the user cannot read with links that go nowhere.

The cause is that cycle detection looks only at the current path's ancestors instead of everything visited so far. I plan to track folder identity, probably device and inode, across the whole scan. Any later arrival at a folder already entered is skipped, whether it comes through a cycle or a sibling alias. Skipping a visited folder is not an error, so in the cycle test the link-loop count stays 0 and the scan is not partial. A symlink that fails to resolve because it loops is a different case. It gets its own linkLoops counter, is no longer counted in unreadableFolders, and makes partial() true, because something in the tree really was not seen.

The subtle part is "met first". With several threads, whichever worker reaches an inode first would win, and the result would depend on timing. "Met first" has to mean first in the walk's deterministic order. Because "alias" sorts before "real", the pictures belong to "top/alias" and "top/alias/inner", and the row's folder field keeps the path through the link, root plus "/alias/inner". Claiming a folder must therefore follow walk order, not arrival time. I still need to check how the parallel walker hands out subfolders so I can make the claim order-stable.

Other places need a look too. Wherever the result is summarised or shown, the new loop count needs surfacing, and partial() must take loops into account. The non-recursive case should be unchanged. The test there still expects zero unreadable folders when subfolders are off, since nothing is entered.

The tests should run each scenario with 1, 2 and 0 threads, with a scoped trace so a failure names the count. In the cycle test I pin down the exact rows, which are only the alias paths, and the first row's folder. I also check zero unreadable, zero loops and not partial, with an ASSERT guarding the index into the rows. In the unreadable test I expect 2 unreadable (the through-file one and the too-deep one), 2 link loops, partial true, the folder still readable, and one row.